Today Skizzomat can only be driven from its own tool window: F9 or the Start/Fertig button works only when that window has focus, so freezing the screen from another application means reaching for the tool window first. Users want to trigger Start/Fertig from anywhere, through a desktop key or by running `skizzomat --toggle`. That call should toggle a running instance, or start one that freezes right away. After the release, the keyboard should go back to the window that had it before the freeze, so the user can keep typing where they were.

At present the first activation in FormActivate reads the settings, clears Start, offers the earlier e-mail, and then either starts Timer1 when Cfg.AutoOpen is set or schedules EinfrierenVorbereiten. StartFertigBtnClick freezes in state 0 and releases later, but nothing notes which window had the keyboard. On release, whether through AutoClose's close() or through the fold-back path that emits freigegeben(), focus stays wherever the tool window left it. For a remote toggle that is a regression in feel: the user presses a global key in their editor and after Fertig is no longer typing there.

I add Umschalten() as the single entry point for outside requests, so it does exactly what F9 does. It does nothing while a modal dialog is open. It closes an active popup menu first, because that menu holds the pointer and keyboard and would get in the way. It then calls StartFertigBtnClick. A --toggle that launches the program arrives before the first activation, when settings are not read yet. Freezing then would use defaults. So while Start is true I only set m_einfrierenNachStart. FormActivate then takes the Timer1 path as if AutoOpen were on, and it emits gestartet() so the remote-control setup can tell when the settings are in. I record the keyboard window just before BildschirmEinfrieren into m_tastaturVorher and hand it back on both release paths. With AutoClose I do that only if close() actually succeeds.

The remote side, the command-line parsing, the session-bus check and the GlobaleTaste setting live elsewhere. The new tastaturfokus helpers need a look for how they behave when the recorded window has gone away or is zero. Tests should pin down several things: a toggle before activation freezes exactly once after it, a toggle under a modal dialog is ignored, an open menu is closed first, and focus returns after both release paths.